The elided label sometimes shows its text cut with an ellipsis even when it has been laid out at exactly its own size hint, most often with fractional font sizes. It also treats outside text such as file names as possible markup, including in its tooltip. It should show its whole text whenever it is as wide as it asks to be, and it should always show text literally.

Right now widthFor adds fontMetrics().horizontalAdvance(text) to the margins. elide() asks the integer metrics for elidedText within the room left by contentsRect minus the margins. The advances are really fractional. The integer value can round below what the text needs, while the eliding code measures more precisely. So a label given exactly its size hint can come out cut, and it then gets a tooltip it should not have. I want a single textWidth helper that takes the QFontMetricsF advance and rounds it up. Both widthFor and the decision in elide use it, so that when the full text fits by that measure it is shown whole without asking elidedText at all. Only when it does not fit do I fall back to the float elidedText.

Separately, the text comes from outside and may hold angle brackets. The label has to be set to Qt::PlainText, and the tooltip has to go through plainToolTip, because tooltips are rich text when they look like it. I'm doing the same in the other places that show titles in tooltips or in message boxes, and their tests change with them. The header comment and the declaration of textWidth need updating too. A test should cover several fonts and sizes, including fractional point sizes. At the hint width, and at hint plus 20, the text must be whole with no tooltip. At hint minus 1 it must be cut, with the plain tooltip. At the minimum size hint it must show just the ellipsis.